The benchmark sources, along with engine code and tests elsewhere, have drifted from the project's formatting style. Several long statements are wrapped by hand, with continuation lines lined up under an opening parenthesis or brace. Running the formatter therefore rewrites these files and produces noise in unrelated changes. I want this benchmark file brought into line with the formatter's output so that a formatting pass leaves it untouched and later changes show only real edits. Nothing the benchmarks do or measure should change.

Several statements in this file are wrapped in a way the formatter would not produce. The four-piece pair table in `ruleWeek` and the five-weekday `office.days.push_back` call in `BM_RulesCore` both break partway through an argument list and align the rest under the opening token. So do the `EngineContext` built in `DemoRequest::context()`, the ternary choosing between `RecalculateDays` and `RecalculateDaysWithoutRules` in `recalculateWeeks`, and the `BookAbsence` call in `BM_BookTwoWeekHoliday`. The ternary is the worst case: its second branch is spread over two lines with deep alignment. In every case the code is correct, but the layout disagrees with how the formatter wants it.

The fix is to accept the formatter's layout, not to tweak the style settings to fit the old hand wrapping. Several changes follow one pattern. When the whole argument list or initializer fits on one continuation line, it breaks right after the opening brace, parenthesis or `=`, and the rest goes on one indented line. That covers the pair table, the `push_back` and the `EngineContext`. The ternary gets its own line after `=`, with the condition and first call on that line and the `:` branch aligned beneath. The `BookAbsence` call goes the other way: its first line now fits more, so the arguments pack after the open parenthesis and the two `DateTime` values align under it. Other files receive the same treatment, including the engine's day-row writer, the recalculation code and the absence-booking tests, so one pass keeps the whole tree consistent.

The main risk is changing tokens by accident while reflowing. Every argument, its order, and the ternary's operands must stay exactly the same. The `pieces` table must still hold the same four time pairs. The office template must still get the same name, times and `Minutes(480)` for each weekday. `RecalculateDays` must still be called when `withRules` is true and `RecalculateDaysWithoutRules` otherwise, both with `first.addDays(kDays - 1)` as the end date. The `BookAbsence` call must keep "Annual Leave", "True" and its two `DateTime` values in order. No comments or includes in this file should move.

For checking, the benchmark binary should build without warnings and run with the same counters, meaning the day and row counts from `recalculateWeeks` and any booking error text. The real check is that running the formatter over the file in check mode reports no changes, so the layout holds from now on.